The orders program can already be pointed at a database, and its scripted tour works against a local file. Nothing checks that the program, run from its own command line, can take the tour against a database on a server named by a URI. In that case it should make the sample database when the server's database is empty, finish every step and save its edits to the server. What it prints should name the database without ever showing the password inside the URI. Without such a check, a regression in this path or a leaked password would go unnoticed.

The front-end tests on a server already drive forms in-process through a Session, and one of them checks that the sample is made only in an empty database. None of them runs the built program as a user would, with `--database` and `--tour`. That leaves the command-line parsing, the startup message and the tour's data step untested against a server. I want one end-to-end test: build a command with QT_QPA_PLATFORM=offscreen and ORDERS_PROGRAM, pass the URI in single quotes because it holds punctuation, send stdout and stderr to a file in the test directory, run it with std::system, and read the output back. If TARNWICK_TEST_PG names no server, the test skips the way the others do.

The checks that matter are the exit status, the "tour: on the database … settings in" line, the "ok   data" line reporting the sample database as just created, and "tour: 12 steps done". The printed name is compared with `database.shown()`, which I expect is the URI with its password masked. On top of that, I pull the password out of the URI, between the colon after the scheme and user and the '@', and assert it appears nowhere in the output. Searching from offset 13 to skip the scheme's colon is fragile if the URI format changes, so I'll keep it tied to what TestDatabase produces. One more edge: if the password were empty, `find` would match at position 0 and the check would fail, so the test database probably needs a non-empty password.

The four screenshots must exist under the shots directory. Last, I open the server database through the engine and count Orders rows with Qty = 12. The tour saves that quantity, so at least one such row proves the save went to the server and not to some fallback local file.